On the energy graph page, the profile chart's bars sit wrong. Each half-hour is shown at the moment that half-hour ends, and the bar is drawn centred on that moment. So a bar spills into the next half-hour, and at the end of a day the 23:30–00:00 bar is cut off at the right edge. Every half-hour bar should be drawn over its own half-hour and stay whole inside the day.

The report button is also a problem. It sits below the chart and the list, so in a maximised window the user has to scroll to reach it. It belongs up top with the page's other buttons.

The page builds chart1_ as a date bar chart and feeds it profile points that stand at the end of their half-hour. The chart view draws a bar centred on its date, and its width comes from the date room. That room is 0 by default, which means the narrowest gap between dates. So each bar reaches half a slot past the moment it stands at. The last bar of a day stands at the axis' last midnight, and half of it falls outside the axis. The cause is a mismatch between what the date means and how the bar is drawn. Moving the data points back by a quarter of an hour would fix the drawing, but the points would then lie about the interval they belong to. The test reads them, and they should stay at the half-hour's end.

The chart view is getting a setting, setBarsEndTheirIntervals. With it on, standingX shifts a bar left by half the date room unless the axis names months. Here I turn that on. I also set the date room explicitly to one interval, kIntervalMinutes over kMinutesPerDay converted through visual::chartX and measured from chartX(0). The shift then equals half a half-hour, even when there is a gap in the data that would otherwise widen the inferred room. Only the profile chart gets this. Other date bar charts keep drawing bars around their date.

For the report button, I build the menu earlier, before the top row is laid out. The button then goes into pageButtons beside "clear" and "saved", aligned to the top. It no longer trails the chart and the list at the bottom of the vertical layout. The power maxima page gets the same treatment next to its clear button.

The test should read a one-day profile ending at midnight and check that there are 48 bars. For each bar, the drawn area should sit between the bar's x minus half an hour and its x, and stay inside the axis bounds. The width should be more than a quarter hour, so the bars don't shrink to nothing. The last bar should stand exactly at the axis' end, and the first at its start plus half an hour.